The toon-table lookup, which maps an interpolated red value to a toon colour, is written out twice in the rasteriser. It appears once in the per-pixel shading path and once in the vectorised path that fills per-lane toon colours. Both copies handle plain and smooth toon shading, and they must stay bit-for-bit identical, or the two paths will shade the same pixel differently. Any future fix to the lookup has to be made in two places and can easily drift. I want a single definition of this behaviour, with rendered output left exactly as it is.

Today `shade_pixel`, in its default (toon) case, computes `toon` inline from `vr`. The lane loop in the templated function over `F` and `I` does the same from `reds[k]`. Without `c.smooth_toon`, each copy truncates `red * 31.0f` with `trunc_to_i64`, clamps it to 0..31 and indexes `c.toon`. With smooth toon, each scales by 31, forces non-positive or NaN values (the `!(f > 0.0f)` test) to 0, caps at 31, and takes `i` as the truncated index and `j` as `min(i, 30) + 1`. It then blends the first three channels of entries `i` and `j` by the fractional part. Apart from the red input (`vr` against `reds[k]`) and the loop variable name (`k` against `m`), the two copies are the same text.

The need is purely about maintenance. Two copies of subtle clamping logic invite drift, and any drift means the scalar and vector paths disagree on the same pixel. I'll pull the logic into one free function taking `const FrameConstants&` and the red value and returning an `Rgba`. I'll put it just above `shade_pixel` so both call sites can use it. I'm not making it a lambda or folding it into the vector path with SIMD types. The lookup already runs per lane with scalars in the vector path, so a scalar helper fits both places without changing how the vector loop packs `toons`.

The body has to carry over exactly, edge cases included. NaN falls to index 0 in the smooth path because of the negated comparison. At exactly 31, `i` is 31 and `j` is capped at 31, so `frac` is 0 and the result is entry 31. The non-smooth path clamps after truncation, so negative values give entry 0. One detail is worth keeping: in the smooth branch the result is default-constructed and only the first three channels are written, the same as the current inline `Rgba toon;`. The fourth channel is probably never read by either caller, but I won't change what it holds. The non-smooth branch returns the whole table entry, as it does now.

Nothing else should need to change. The highlight and blending logic after the lookup stays untouched, and the vector path still scatters `toon[m]` into `toons[m][k]`. Inlining is a concern in a hot loop. `shade_pixel` is marked always_inline, and the helper is small, so the compiler will probably inline it. It's worth checking the profile afterwards.

A test should pin down that scalar and vector shading give identical toon output for reds spanning below 0, exact multiples of 1/31, values just below 1, above 1, and NaN. It should do that with smooth toon both on and off, and compare against the per-entry expectations described above.